When a package file is read from flash and the underlying read system call fails, the standard file buffer throws an exception. Nothing between the package source and the installer's runs catches it, so the whole process dies partway through an install. Instead, a read failure on the package source should look to the package reader like the data simply ending, the same as a truncated package file. The existing error paths then handle it and the install fails cleanly rather than crashing. This matters because flash read errors happen on real devices.

Right now `PackageReader` hands `source.rdbuf()` straight to `PartStreamBuf`, and every read the part buffer makes goes directly to the file buffer. When the read system call fails, that buffer throws. No code on the way from there to the installer expects an exception, so a flash read error ends the process mid-install. A cut-short package file, by contrast, just reads as end of data. Since the reader's existing checks already seem to deal with that case, that is the behavior I want for a read error too.

Catching the exception higher up, in the installer or around each reader call, would mean finding every path that touches the stream. I don't trust that to stay complete. Turning on exceptions on the istream wouldn't help either: the throw comes from the streambuf itself. The narrowest place is the one point where the reader takes hold of its source. I'll put a small streambuf there that forwards to the real one and catches everything. `underflow` and `uflow` return eof, `xsgetn` returns 0, `showmanyc` returns -1, and the seeks return the -1 position. `pbackfail` forwards to `sungetc` when given eof and to `sputbackc` otherwise. This wrapper keeps no buffer of its own, so every call goes straight through and the source's position stays exact. That matters if `PartStreamBuf` seeks or counts bytes.

There are edge cases. If `source.rdbuf()` is null, I must not wrap it. I'll pass null through, so the constructor's existing `buf_->source == nullptr` check still rejects the input. The wrapper isn't owned by anyone else, so the destructor has to delete `buf_->source` before deleting `buf_`. I still need to confirm that `PartStreamBuf` never deletes its source itself and never replaces `source` after construction, or that delete would free the wrong object.

Tests should use a source streambuf that throws from `underflow`/`xsgetn`, either partway through a part or while the header is read. Constructing the reader and calling `nextPart` must not throw. The result should match the result for a package truncated at the same offset. Normal packages must still read and digest the same way.